The record keys this code writes into the device dictionary ("und", "av", "ov", "pro") are typed as bare string literals. Other parts of the SDK and the collector that reads these records type their own copies of the same keys. Nothing ties these copies together, so a typo or a rename on one side would quietly break the other. I want the keys that both sides depend on to be defined once and used from there. The bytes sent on the wire must not change at all: the same key names, the same values and the same order.

Three functions build device dictionaries by assigning into a platform::Value with literal keys: getDeviceInfo, getDeviceInfoForInit and getDeviceInfoForConfig. Each one repeats "und" and "ov", and the first two also repeat "av". The init variant also writes "pro", and the network envelope builds its own "pro" inside a hand-assembled JSON string. The collector's store indexes columns named device, av and ov, and reads fields such as "data", "name" and "et" out of bodies by literal name as well. The real contract between the two sides is therefore spread across many string literals that happen to agree today.

I'll include the shared record-keys header and alias its namespace as keys at file scope. The other files touched in this effort already use that alias, so the form stays the same everywhere. I'll switch only the keys that are part of that shared contract: the device identifier, the app version, the OS version and the protocol. Fields like "on", "mt", "chid", "sv", "an", "pgn", "st", "cv" and "ori" stay literal for now. Moving every key at once would widen the change without tying anything new to the collector. A later pass could move them when something on the other side starts reading them.

The constants are probably const char*, since the envelope helper takes the key that way. Indexing with them should then behave exactly like indexing with the literals. I still need to confirm that each constant spells precisely the old text. If one differs, the fixed-device path and the live path both change their output silently. The assignments stay in the same order. That matters because the JSON is probably ordered (the quoting helper uses ordered_json), so the serialized key order stays the same.

The other files need matching treatment: the envelope builder, the cache batching ("ac", "post"), the exception count lookup, the customized report record, and the collector's exception extraction. A test should serialize each of the three device dictionaries, with the fixed identity filled in, and compare the output byte for byte against the current output. It should also check that the envelope string for a known app key, time and action is unchanged, including "pro":"5.2.0".